The mixer bank needs a guarantee that a channel with no input reads as zeros, history included, every block. A sum-mode channel that adds into such a channel must give just its own contribution each block, with nothing piling up across blocks. When the sum-mode channel has no input of its own, it must still give the same bits as adding its zeros. In particular, a -0 from the preceding channel must come out as +0. Today nothing pins this down, so an optimisation that skips idle channels could quietly change the output.

Channel 1 in sum mode adds into channel 0, and I want that to hold even when channel 0 has no input. The output buffer of an idle channel is easy to treat as "already zero" and stop touching. If the mixer does that, a sum-mode channel adding into it each block would accumulate. The history region in front of the block (from -kTestHistory) could also keep stale values from before a release or reconnect. I probably want the mixer to do less work for channels without input, so the behaviour that adding zeros used to give for free needs a test first.

The test connects a 0.25 signal to channel 1 at level 0.5, so each block should read exactly 0.125, history included, over several blocks. After the input is released, the first block should be zero from index 0, and later blocks zero across the history too. After reconnecting, the block reads 0.125 but the history still reads zeros. The subtle case is signed zero. Channel 0 fed -1 at level 0 gives -0. Channel 1, still in sum mode with no input, adds +0, which turns it into +0. So skipping that add would change the bits, and the test checks that the sign bit stays clear over several blocks.

For contrast, the test then turns sum mode off for channel 1 and expects the sign bit set. That shows the check is not vacuous: channel 0 alone really does give -0. I compare with ASSERT_EQ and std::signbit, not a tolerance, because the point is bit-identical output, in line with the reference-matching tests for the ring modulator and chorus. Any shortcut for idle sum-mode channels will still need a look to keep this case intact.